The file dialogs' filter handlers store the position returned by QString::indexOf in an int. In Qt 6 that call returns qsizetype, so the value gets narrowed, and some compilers probably warn about it. This should be cleaned up in both the main window's save dialog and the figure export dialog. Separately, AskSaveName calls its file info `data`, which reads poorly and should get a clearer name.

The filterSelected lambda looks for "*." in the selected filter. When it finds it, it takes the text after those two characters, drops the last character (presumably the closing parenthesis) and sets that as the default suffix. When it doesn't, it clears the suffix. The position is kept in an int, while indexOf returns qsizetype. I'll declare it as qsizetype so nothing is narrowed. The star < 0 check, the mid(star + 2) arithmetic and chopped(1) behave exactly as before. FigureDialog::onExport has a copy of the same lambda, so I'm changing it too. Other copies elsewhere in the project should probably be checked for the same pattern.

In AskSaveName, the QFileInfo built from source_.path (or open_file_name_ when that is empty) is named `data`. The comment calls it "the source", so I'll rename it to `source` and wrap the long initializer. The folder fallback and the offered base name stay the same. The existing behaviour is what a test should pin: picking "Foo (*.png)" sets the suffix to "png", a filter without "*." clears it, and the offered name is the source's complete base name plus the suffix.